When the search benchmark runs, the figures for the index of the visible text are not trustworthy. The document list window starts that indexer as soon as it opens, so the text index is either opened from an old file or built while the stored-HTML search figures are still being taken, and the two contend for the machine. The reported build time should come from an index built from nothing, on its own, after the stored-HTML figures are done. Separately, when the restart check finds the text index was built rather than opened, the note should say why.

Today main creates the knowledge base and the TfmDocumentList window, runs benchSearch, and only then calls benchTextSearch with rebuild set to true. That call deletes the text index file, but by then the window has already started TextIndexer1. Depending on timing, the indexer has opened the old file or is building in the background while benchSearch measures keystrokes over the stored-HTML index. Either way the text figures are off. The stored-HTML timings pick up a competing build, and rebuildMs, taken from indexer.buildMs(), does not describe a clean build from nothing.

The file has to be gone before the window exists, and the build has to be held back until the stored-HTML figures are taken. So when "search" is wanted, main removes the text index file before constructing the window. It then installs a build hook on base.textIndexer() that acquires a semaphore, created with zero permits, and releases it again. The build blocks at that gate. benchTextSearch receives the semaphore in place of the old bool and releases it once benchSearch is done. Because the hook gives its permit back right away, any later build through the same indexer, for example in the restart check, passes straight through. The semaphore sits in a shared_ptr captured by the hook, so it lives as long as the hook does, not just as long as main's local scope.

I could keep deleting the file inside benchTextSearch and force a rebuild there, but the window would still open or build first, beside benchSearch. Gating through the indexer's own build path is the only way I can see to keep the window's normal startup and still keep the two measurements apart. It depends on setBuildHook existing on the indexer and being called on the build path before the work starts. That belongs to the indexer's code and still needs a look.

With the gate in place, indexer.buildMs() probably counts time spent waiting at the gate, so it would overstate the build. benchTextSearch therefore starts its own QElapsedTimer before releasing the gate. In the gated case it reports rebuildMs as the time from the gate opening to the index being ready, and the note prints that same figure instead of buildMs(). In the ungated case, the "text" only run with nullptr, the file is used as it is and buildMs() stays the source. In the gated case I also call indexer.start() before releasing, in case the window has not started the indexer yet. Without that, the release could happen with nothing waiting, and the wait for readiness would have no build behind it. I still need to check that start() is harmless when the indexer is already running.

One hazard is a hook blocking forever. If "search" is wanted, benchTextSearch is always called with the gate, so it does get released. But any new early exit between the window's creation and that call would leave a build thread stuck on acquire. The restart note also changes: when TextIndexer1 built rather than opened from file, it appends fileNote() to say why the file was not used. This assumes fileNote exists on the indexer.

A check should show several things. With "search" wanted, no text index build work overlaps benchSearch. The gate is released exactly once, and a later build is not blocked. The reported rebuild time excludes the wait. With only "text", the existing file is opened and no hook is installed.